When a program already holds a board through this driver and calls OpenEx by serial to find another one, the driver reads the string descriptor of every FTDI device again, including the boards in use. A board in use should get no requests from such a search.

Today the serial branch of OpenEx walks the USB device list and calls ReadSerialDescriptor on each device until one matches Arg. Holds can tell that a place belongs to a live handle, but OpenEx never asks it, so a board we hold gets a control request during every search. The fix is to remember the serial a device was matched by, and to consult it first. Device gets a serial field, which is set once Take succeeds and stays empty for a device opened by index. Holds turns into a wrapper around a new Holder, which returns the live (not dead) Device at a Place or null. In the match, a held device with a recorded serial is compared by that string, and any other device is still read as before.

I keep the match instead of simply skipping held devices. With a skip, asking again for a serial we already hold would report FT_DEVICE_NOT_FOUND. With the match, Take fails and the call gives FT_DEVICE_NOT_OPENED, as it does now. A device opened by index has no recorded serial, so the lookup still reads its descriptor. The header comment should describe how Open and OpenEx treat held devices. Tests should check three things. A held board gets no descriptor read while OpenEx searches for another serial. A repeated OpenEx on a held serial returns FT_DEVICE_NOT_OPENED. A dead handle does not count as a holder.